Accounts lack several basics. A two-factor secret cannot be turned on or off, and nothing stops a one-time code from being used more than once. Users who forget their password cannot reset it. The website cannot remember visitors between requests. A user's synced items cannot be wiped in one step. The account store should support all of these.

The store already handles email confirmation: addEmailToken stores a token hash with an expiry, and confirmEmail consumes it. It also has device sessions with rotating refresh tokens, and deleteItem removes one item at a time. The users table has a totp_secret column, but the store offers no way to set it. So I am adding a setter, where an empty secret means the second factor is off, and a per-user totp_last_step column. acceptTotpStep updates that column only when the stored step is strictly lower than the new one. That one conditional update rejects both a replayed step and any earlier step, with no separate read that could race.

Password reset follows the email-token pattern. A password_tokens row is deleted on use only if `expires > now`, so it works once. In the same transaction I set the new hash, mark the email verified, revoke the user's sessions, drop their access tokens and delete their web sessions. Web sessions are keyed by a cookie hash, with user_id stored as NULL for anonymous visitors (passed in as userId 0). Expired rows are pruned whenever a new session is created. deleteItems clears every item of the user, tombstones included, probably for account removal. Existing databases still need a look, because CREATE TABLE IF NOT EXISTS will not add the new users column. Tests should cover:
- repeated and older TOTP steps are refused;
- a reset token fails on its second use and after it expires;
- a reset revokes the user's sessions;
- web sessions expire, and anonymous visits read back correctly.